Removing setup's folders works by path at every step: it looks at an item, clears its read-only mark, lists a folder, then deletes, and each step finds the item again by its name. If a folder is renamed or swapped for a junction in between, the removal can act on something other than what it inspected, and under Wine the listing can fail outright. Removal should act only on the exact items it inspected, treat links as links, and still clear read-only marks. Reading a file should also be possible while nothing can replace it, and path details should report a file's hard-link count.

Today `removeTree` trims the path, asks `GetFileAttributesA` what is there, clears a read-only bit with `SetFileAttributesA`, and then either calls `DeleteFileA` or, for a real folder, gathers children with `listMatches(path + "\\*")`, recurses on each, and finishes with `RemoveDirectoryA`. Every one of those calls resolves the name again. Nothing ties the object whose attributes I read to the one I delete. A folder checked as a plain folder may be a junction by the time I list it, and a parent renamed mid-walk sends the children's paths somewhere new.

So I want one handle per item, opened once and used for everything. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open at all. I ask for `DELETE`, attribute read and write, and `FILE_LIST_DIRECTORY`. I share read and write but not delete. While a folder's handle is open, neither it nor anything above it can be renamed, so `path + "\\" + name` for its children still leads where it did. Attributes come from `FileBasicInfo` on the handle. The read-only bit is cleared through `SetFileInformationByHandle`. The deletion is a `FileDispositionInfo` on the same handle rather than a fresh call by name.

Listing has to go through the handle too. `listMatches` takes a pattern and resolves it by path, which is the very thing I'm removing. Under Wine a listing by path is also refused while my handle holds the folder. A small `NamesIn` helper calls `GetFileInformationByHandleEx` with `FileFullDirectoryRestartInfo` first and `FileFullDirectoryInfo` after that. It walks the `NextEntryOffset` chain in an 8-aligned 16384-byte buffer and converts each name with `WideCharToMultiByte` to the ANSI code page the rest of the file uses. It skips "." and "..", and treats `ERROR_NO_MORE_FILES` as the normal end. Junctions and folder links are still not descended into; only `IsFolder && !IsLink` gets listed.

There are some edge cases. If read-only is an item's only attribute, clearing it leaves zero, and zero in `FILE_BASIC_INFO` means "leave unchanged", so I substitute `FILE_ATTRIBUTE_NORMAL`. The disposition of a folder only succeeds once it is empty. Each recursive call marks its item and closes its handle when `KernelHandle` goes out of scope, so the children are gone before the parent is marked. A name that fails to convert would come back empty, and its recursive open would then fail and surface as an error rather than be skipped silently. Errors from opening, reading attributes or listing are returned through `LastError()`.

Some neighbouring pieces move with this. `open` gains a `FileMode::ReadLocked` case: read access, sharing only `FILE_SHARE_READ`, so while the handle lives the file can't be written, renamed or deleted. The host test double has to treat that mode as reading. `pathInfo` fills a new `links` field from `nNumberOfLinks`, and the host version fills it from `st_nlink`, so callers can notice a file with extra hard links. Whatever reads `links` and uses `ReadLocked` elsewhere still needs a look.

Tests should check several things. A nested tree with read-only files and folders is removed completely. A read-only item with no other attributes goes too. A junction inside the tree is deleted as a link while its target and the target's contents survive. A child held open by someone else makes `removeTree` return that error instead of claiming success. For the new mode, a file opened `ReadLocked` must resist writing, renaming and deleting until closed, and a file with a second hard link must report `links` of 2.